With --verify in copy mode, the copy is read back under its temporary name before it replaces the destination. When the result is reported, the message names that temporary file, which the user never asked for and which is gone afterwards. Messages should name the destination the user gave.

Separately, when the same source is listed twice, a dry run still reports "… again: patched once", which claims work that a dry run never does. In a dry run it should say the file would be patched once.

In PatchOneFile, when commandLine.verify is set and the job is not in place, AtomicDestinations gets an inline lambda as its Check. The lambda calls VerifyCopy on names.source and the temporary path, stores the outcome in copyVerified, and passes only if the end is kVerified. The VerifyOutcome keeps whatever path VerifyCopy reported. For a mismatch or read error in the copy, that path is probably the temporary file, so any later message built from copyVerified shows a name the user never gave and that may no longer exist. The fix is to rewrite the path to names.dest when it equals the temporary path. I only rewrite on that exact match: if the outcome points at the source, for example because the source could not be read, it must keep naming the source.

The lambda is already long for a ternary argument, and it will grow. So I move it into its own function, VerifyBeforeNaming, which returns an AtomicDestinations::Check. The explanatory comment about devices being written in place goes with it. The function captures commandLine, names, settings and the verified optional by reference, and indication by value. That is sound only because the caller's locals outlive destinations, which lives in the same scope. I still need to check that AtomicDestinations does not keep the Check beyond PatchOneFile. The call site reduces to choosing between this function and an empty Check.

PatchedOnce ignores commandLine.dryRun and always says "patched once". I make the wording depend on dryRun, using "would be patched once", and leave the quiet case unchanged, so it still prints nothing. Other dry-run messages probably already use a "would be" form. This one should match them, but I should look at how they are worded.

Tests should check four things. A failing verify in copy mode reports the destination name and never the temporary one. A failure that the outcome attributes to the source still names the source. A failed verify leaves the old destination in place, or none if there was none. A duplicated source under a dry run prints "would be patched once", while without a dry run it still prints "patched once".